The command-line tool cannot handle sprite sheets. To get frames from a single sheet picture into a sprite file, each frame has to be cut out by hand first. The tool also cannot go the other way and lay a sprite file out as one sheet. It also has no way to hand the game palette to a paint program.

I want a `sheet` command that cuts a picture into frames. The frames should be found by a JSON file beside the picture, by a grid of C x R cells, by cells of W x H, or by the key colour of the top-left pixel. With `--stitch`, the command should lay a sprite file back out as one picture. I also want a `palette` command that writes the 256 colours as a .gpl, .act or .pal file.

The grid choices need options that take numbers, such as `--grid 4x2` or `--columns=8`. The command line does not accept options with values today.

Today `RunCommand` walks the arguments with a range-for. An argument that is not an option, or any argument after `--`, becomes a file. Everything else goes through a chain of string comparisons, one per flag: `--dither`, `--keep-black`, `--png` and `--stitch`. Each comparison is gated by a bit in `command.options`. Anything that falls through the chain is reported as "unknown option". No option carries a value, and the range-for cannot look one argument ahead.

The new `sheet` command needs `--grid CxR`, `--cell WxH`, `--border N`, `--spacing N`, `--columns N` and the plain flag `--key`. Adding six more branches to the chain would work, but each valued branch would also need its own lookahead and its own missing-value check. Instead I will describe every option once in a table. Each entry holds the option's name, the bit that admits it, whether it takes a value, and a small function that stores it in the `Invocation`.

A lookup function, `FindOption`, returns an entry only if the name matches and the command's bits admit it. The loop then handles all options the same way, so adding a future option means adding one row. The four grid-style options share one bit, `kGridOptions`, because only `sheet` admits them and they have no meaning apart from each other. `--columns` gets its own bit, and `--key` gets its own bit.

For values I will accept both `--grid 4x2` and `--grid=4x2`. The loop becomes index-based so it can take `arguments[++a]` as the value. The name is the part before the first `=`. Some edge cases need care:
- A flag written with `=`, such as `--dither=1`, is still an unknown option and should not be silently accepted.
- A valued option as the last argument gets its own message, "option '…' needs a value".
- A value taken from the next argument is consumed even if it starts with `-`. That is acceptable for numbers, and `--` still ends options only where it appears as an argument on its own and does not directly follow a valued option written without `=`.
- An empty value after `=` passes through as an empty string. Probably the sheet parser should reject it.

The loop only stores strings. Parsing `CxR`, `WxH` and N, and checking which options combine, belongs in `RunSheet`. That is where I need to check that `--border` and `--spacing` appear only with `--grid` or `--cell`, and that `--grid`, `--cell` and `--key` are used alone. `Invocation` needs the new fields: `key`, `grid`, `cell`, `border`, `spacing` and `columns`.

The `palette` command takes one file and no options. Its option mask is 0, so `palette --key x` must fail as a usage error with status 2. The help text needs the new options, and `--stitch` now also covers making the sheet of a sprite file. The exit-status note should now say that convert, pack, background and sheet write nothing on failure. I should check that `RunSheet` and `RunBackground` actually keep that promise.

Tests should pin down several things:
- `palette` writes exactly what `EncodePaletteFile` gives for a .gpl name, even with an uppercase extension like `.GPL`.
- An unsupported extension fails with status 1 and the message listing .gpl, .act and .pal, and leaves the file as it was.
- An option the command does not admit is a usage error.

I would also like coverage of both value spellings, the missing-value message, and a valueless flag written with `=` being rejected.